The test for frames that are converted in slices is too weak. It uses a mono 1000 Hz tone, so it never shows whether left and right stay apart when a frame is fed to the resampler in pieces. It also uses only a packed PCM source, so planar decoders such as IMA ADPCM are not covered. The test should compare the export, sample for sample and channel for channel, against ffmpeg's own resampling of the same file. It should do this for both a packed and a planar stereo source whose two channels differ, and every decoded frame should have to be split.

Today the test makes a four-second mono tone at 1000 Hz, resamples it to 44100 Hz with the ffmpeg tool as a reference, and joins it through our exporter. It checks that the frame count is exactly 4 × 44100 and that the worst sample difference is zero. It reads only channel 0, and a frame at 1000 Hz only sometimes outgrows a slice. So the test pins slicing for mono packed input. It says nothing about how channel data is offset when a slice starts partway into a frame. With planar sample formats each channel has its own plane, and a wrong offset in one plane would be hidden by a mono test.

I want a source where splitting cannot be avoided. At 100 Hz into 44100 Hz, the slice of about kSliceOutputFrames output frames comes to about 148 input samples. Any frame the decoder hands back longer than that gets sliced. I build stereo with lavfi: two sine generators at 9 Hz and 31 Hz, 100 Hz sample rate, twelve seconds, merged with amerge. Left and right are different signals, so a channel swap or a plane mix-up shows as a mismatch. I encode this once as pcm_s16le, which decodes packed, and once as adpcm_ima_wav, which decodes planar. Each codec runs under SCOPED_TRACE so a failure names it.

ADPCM framing means the decoded length may not be exactly twelve seconds. So I drop the exact frame-count check and take the clip length from measured(source, 100) rather than a constant. The bound becomes "more than eleven seconds of frames in common", which still catches a truncated export. The comparison loops over both channels and still reports the first worst frame.

A zero difference is only meaningful if the channels really differ. A silent or duplicated channel would pass trivially. So I also assert that the two channels differ at frame 50000, which is a little over a second in at 44100 Hz. I picked 50000 so it is well inside the common range.

The test depends on the reader passing each plane's own offset when it slices, in the same way for both layouts. If the slicing code in the reader turns out to handle only packed data, this test is where it will show. I will run it against the current reader first. The reader is also gaining a rate cap of 768 kHz, which 100 Hz is nowhere near, and a cancel check in feedDecoder, which this test does not trigger.